`stochvar show` lists a collection but says nothing when a variable in it cannot be sampled. A user only finds out when `sample` fails. `show` should warn on standard error for each such variable and say why, while still listing the document.

`show` should also accept `-` as FILE to read standard input, as the other commands do. The header should name the collection the same way the other commands name it. The usage text should describe both behaviours.

RunShow opens the collection and builds its header itself. It prints the positional path, or "(built-in example)" when there is none. At the end it calls fputs on stdout and returns kExitRefused if fflush fails. It never checks whether a variable is fit for sampling. So a document with, for example, a beta variable whose bounds give a bad spread is listed as if nothing were wrong. The problem only appears when `sample` refuses the document. Convert now uses a CReadinessReport to refuse documents that cannot be saved, and sample refuses documents that cannot be sampled. Show is the one place where the user inspects a document, so it should report the same findings.

I'll build a CReadinessReport from the document and print each finding as "stochvar: warning: NAME: subject: reason" on stderr. I won't use Require. Show is only looking at the document, and a warning still lets the listing print. I print all findings regardless of kind, which includes invalid-text findings. Those findings would stop a save, but for show a warning is enough. The warnings go out before the listing, so they appear before stdout output when both go to a terminal.

For the name I'll use CollectionName(parsed.Positionals()), which convert already uses. That should make `-` and the built-in case read the same everywhere, though I still need to check that it returns the built-in label when there are no positionals. OpenCollection probably already handles `-`. Output goes through WriteStandardOutput. I expect it to deal with write failure in the same way for every command, so show can return kExitSuccess directly, but that needs confirming. The usage text gains the `-` sentence and the warning sentence.

Tests should check several cases. A document with an unsampleable variable still lists fully and exits successfully, with one warning line per finding on stderr. A clean document writes nothing to stderr. `show -` reads stdin and its header names the collection as CollectionName does.